When the command-line join writes its result to standard output or to an output file, text that came from a file goes through decoding and re-encoding in the system code page instead of being written from the file's own bytes. That round trip may not reproduce the bytes that ReadTextFileEncoded would give for the same file, so the output can differ from the source. The written result should match exactly what ReadTextFileEncoded produces for that file. Output built from in-memory text should still be encoded in the system code page, and written atomically as today.

Today ReadTextFile and ReadTextFileEncoded each check FileExists, call readAll, and substitute kEmptyFileText for a zero-length file. After that, one decodes the bytes and the other re-encodes them, using recodeSystemCodePage for non-UTF-16 bytes rather than a full decode followed by an encode. The host interface passes the join result as a QString, so the command-line path writes encodeSystemCodePage of decoded text and never uses that direct route. I want the result to carry the raw file bytes and decide how to present them only at the end: decoded for the GUI and the recording host, and encoded without a decode step for output.

I'm pulling the shared reading into readTextFileBytes and adding encodeFileText next to decodeFileText. That way a byte-carrying result type can give both views with the same rules ReadTextFile and ReadTextFileEncoded use, and those two become thin wrappers. I'm keeping the logic in this file rather than copying it into the new type so the two paths can't drift apart. WriteTextFile is split so the byte-writing QSaveFile part, writeFileAtomically, can take already-encoded bytes. Both keep the same guarantee: direct-write fallback stays off, and the target is replaced only after a full write.

There are edge cases. A missing path now gives empty bytes to decodeFileText and encodeFileText, so both skip isUtf16 when the input is empty and fall through to the code-page route. The empty-file marker is now stored via toLatin1 and goes through recodeSystemCodePage on the encoded side, where it used to be returned as toUtf8. This only matters if kEmptyFileText has non-ASCII characters, which needs a look. Tests should pin down that ReadTextFile and ReadTextFileEncoded are unchanged for missing, empty, UTF-16 and code-page files. The command-line output should equal ReadTextFileEncoded for a single file. Every host implementation must move to the new setResultsText signature.